Matching a pattern with two or more stars sets up the failure memo on the first nested star try. It runs strlen on the text, scans the pattern for star runs, and clears a bit table, even when the match would end after a few positions. That is most real matches, so the common case pays for the protection against pathological patterns. I want ordinary matches to cost no more than plain backtracking, and the polynomial bound for star-heavy patterns kept. The counted entry point should report the work that can grow past the lengths of pattern and text, not every character step.

Today `Matcher::tryAt` skips memoization only for the outermost star (depth 0). Every deeper try calls `prepareMemo`. The first call counts star runs, records the offset after each run, measures the text with strlen, and either memsets a 32-word local bit table or allocates heap vectors. `Matcher` also carries 16 local `size_t` offsets and 32 local `uint64_t` words so that small cases avoid the heap. That makes the object large and the setup code branchy. Separately, `steps` is incremented on every pass of the main loop and on every text position scanned after a star. It measures all work, including the linear scanning.

The cost I want to remove is paying that setup for matches that never need it. The memo only matters once backtracking has retried the rest of the pattern after a star many times. So I count exactly those retries: the positions at which `tryAt` runs the pattern after a star. I make no memo until that count passes a fixed threshold, `memoAfterTries` = 256. Below it, nested tries go straight to `match(p, s, depth + 1)`. Once over it, `makeMemo` builds the table and lookups proceed as before.

Because the memo now exists only for matches that already did hundreds of tries, a heap allocation there is cheap relative to the work. I drop the local buffers and put the offsets, text length and bit rows in a small struct behind a `unique_ptr`. That keeps `Matcher` small on the stack, and the null pointer doubles as the "not built yet" flag, replacing `memoReady`.

The counter has to be tries, not the old steps. Steps grow with plain text length, so a threshold on them would build the table for long, simple matches, the wrong signal. Tries also make a better thing to report from `wildcardMatchCounted`: they are the quantity the star retries can inflate. I rename the out parameter and remove the `++steps` increments from the hot loops.

Edge cases: `++tries` sits before the depth-0 check, so outermost-star positions count toward the threshold too. That is intended, since they are retries of the rest of the pattern as well. Building the memo partway through a match is sound: the result of a try depends only on the pattern and text offsets. A failure recorded after the memo appears is valid for the rest of the match, and failures found earlier are simply not recorded. Any nonzero result is still marked as failed, and the row lookup by `lower_bound` over star-run ends is unchanged, including the fallback when `p` is not at a run end. I also compute the bit mask once and reuse it for test and set.

The existing polynomial-bound test needs to read tries instead of steps, with the same bound of (pattern + 1) × (text + 1)². The short cases in that table still need a check against that bound, since up to 256 tries now run without the memo. I also want a test where the memo actually engages: many random star-heavy patterns over a two-letter alphabet, compared with fnmatch. It should assert that a reasonable number of them go past 256 tries, so the memoized path is exercised and not just the quick one. Callers of `wildcardMatchCounted` elsewhere probably only pass the pointer, but that needs a look.